The CCC handshake test checks that no "535" appears anywhere in the displayed protocol lines. A plain substring check can fire on a time stamp's milliseconds or a byte count. The test should fail only when a line actually names reply 535 as a code, so that it stops failing at random.

In FtpTlsCcc.ConnectionClosedDuringTheHandshakeFailsTheLogin the check today is rec.display.filter("535").isEmpty(). That matches any occurrence of those three digits in the displayed lines. It includes the "hh:mm:ss.zzz" stamp, so a run whose milliseconds happen to read 535 fails even though the server's 535 reply was correctly kept out of the display. Other tests have the same fragile check for 426 and 550. For that reason I want one shared helper in LogReplies.h, LinesNamingCode, instead of a fix written for this test alone. It only counts the code where a reply stands or where an error text quotes it as a code.

I include the header and compare against an empty QStringList. On failure gtest then prints the offending lines themselves, not just "false". The other assertions stay as they are: the German handshake-failed line is present, "> Passwort" is absent, and the client is disconnected. The helper's own tests should pin down the stamp-milliseconds case and number-like text such as "1.426 Bytes".